The main window has a "Message Log" menu entry, but choosing it does nothing because nothing responds to the menu action. Users need that entry to open the message log, alongside the manual-message sending, so they can inspect the traffic exchanged with repeaters.

WireJobs connects menu actions and buttons to their TformMain handlers through the on(...) helper. menuSendSingleMsg and menuReadConfig are wired there, but menuMessageLog is not, so triggering it has no effect. The handler menuMessageLogClick is being declared in the form's header, next to the manual-message handlers (btnSend1Click, editManualMsg1KeyPress, editManualMsg1KeyDown). Its body is probably meant to live in the message-log tool code rather than in the main form.

I am adding the connection in WireJobs with the same on(...) call and the QAction::triggered signal used by the neighbouring menu entries. That keeps every menu action wired in one place. The manual-message controls get their own WireManualMessages call in the constructor instead, because their handlers take extra Sender/Key arguments.

I still need to check that menuMessageLogClick is actually defined somewhere, or the build will fail to link. A test should trigger menuMessageLog and confirm that the log view opens, and that triggering it a second time does not break anything.